The lindrove_tri01 tests carry their own private reader for INPUT01.TXT. It checks the file's layout line by line, splits the points into the outer ring and the holes, and computes a ring's signed area. Other tests that need to read the same boundary file cannot use this reader without copying it, and two copies would soon check the format differently. The reading and layout checks should live in one place that any test can use. These tests should keep exactly their present checks on counts, point positions and counter-clockwise orientation.

Right now the test file defines its own `Pt` struct and a `Boundary` with `counts` (outer ring first, then holes) and `rings`. `parse_boundary` splits the text into lines and walks them with a small `next` lambda. It expects a leading "1", then the hole count, then one count per ring. When there are no holes it expects an extra "0". Next comes the order line, "1" followed by the outer count down to 2, then the total point count and a "0". After that it reads x and y pairs ring by ring, with NaN as the default when a row is short, and it fails if any rows follow the last point. `area` is the usual shoelace sum halved, so it is positive for counter-clockwise rings. `DrawingRun::boundary` sends INPUT01.TXT through this reader.

The problem is that none of this can be reached from outside the anonymous namespace of this one test file. Any other test that produces or reads INPUT01.TXT would have to reimplement it. That second copy would probably drift on the small points, such as the extra "0" when there are no holes or the check for trailing rows. So I want the point type, the parsed ring structure, the parser and the signed area in a shared header. This file will include that header and drop its local copies.

I could just move the code as it is and keep the names `Pt`, `Boundary`, `parse_boundary` and `area`. But those names read as private to this test. In a shared header I'd rather have something that describes the data plainly. A file of point rings is not only a "boundary", and "area" on its own hides that the sign carries meaning. The tests here rely on that sign for orientation. So the shared names change, and every use in this file follows.

The parser reports problems with gtest `EXPECT_EQ`, not by throwing. The shared header therefore has to bring in gtest, and the helper stays usable only from test code. That is fine, because non-fatal expectations inside a helper still attach to the running test. I also need to check that the new point name doesn't collide with anything in `dxf_text.h` or `sandbox.h` now that it is no longer inside the anonymous namespace. The header must keep every layout check exactly as it is today. That includes the NaN fill, so a short row still shows up as a coordinate mismatch and is not silently read as zero.

Most of this file only needs its types renamed. `points_text`, `on_circle`, `rectangle_points`, the `on_*` predicate lambdas, the `Test` function type and the `first` field of the case table all take the shared point type. The two `area` checks become the shared signed-area call. `<sstream>` is no longer needed here once `lines_of` and the row parsing have moved out. `points_text` and `on_circle` are specific to these tests, so they stay local.

No new test is needed. The existing ones already pin the behaviour down. `PlateWithACircularHole` checks the `{8, 20}` counts, the exact outer points and a positive area for the hole. The fixture table checks counts, first points, orientation and that every point lies on the outline. `OpenFiguresBesideTheOuterOneAreLeftOut` checks the single ring of 8. If they all still pass through the shared parser, the move has kept both the format checks and the orientation test unchanged.